Formatting a selection changes marked overstrike characters on every page, while the marked cells change only on the current page. Another page's mark then loses its overstrike marks. Formatting should touch the current page's marked cells and overstrikes only, and leave other pages' marks whole.

Today aMarkierung_formatieren sets the attribute on the current page's marked cells. Its loop over z.XFeld, though, overwrites every overstrike that carries Markiert, with no check on x.seite. aMarkierung_ausschalten then clears only the current page. So on another page the cells stay marked while their overstrikes have become plain `attribut`. That page's mark is torn apart. aMarkierung_loeschen already filters on x.seite == z.akt_Seite, so the fix is to add the same page test to the formatting loop. I don't want to widen the cells side to all pages: the header says other pages keep their marks, and ausschalten works page-local too.

The header comment needs rewording to say that only the current page is affected. In the test, XFeld[1] sits on another page, so it must now keep rot | M and not become blau. XFeld[0] still becomes blau, and the unmarked XFeld[2] stays rot.